When a document is split into one file per page, some pages come out holding the wrong text. A page that begins inside a table, or a blank page, gets a copy of the page before it instead of its own content. Nothing tells the user this happened, so the output looks complete but is silently wrong. The wanted outcome is that such a page is still saved as its own file, but empty. The user should get a report naming the page number, and the remaining pages should split normally.

In splitDocument, each page goes through a fixed sequence of numbered steps run through steps.run. Step 142 dispatches .uno:GoToEndOfPageSel on the input frame to select from the cursor to the end of the page. Step 144 dispatches .uno:Copy. Steps 148 and 150 open a new Writer document and get its frame. Step 152 dispatches .uno:Paste into it when it opened, and step 158 stores it under the path from PageFilePath. Nothing checks that the selection step actually selected anything.

That gap is the cause. When the view cursor sits where GoToEndOfPageSel cannot extend a selection, such as the start of a page that opens inside a table or an empty page, the selection stays collapsed. Copy then leaves the clipboard holding whatever was copied for the previous page, and Paste faithfully reproduces it. The stored file is plausible but wrong, and no step fails, so no report is raised.

My fix is to ask the view cursor after the selection dispatch whether it is collapsed, through an isCollapsed call on the bridge. If it is, I throw a RuntimeError with code 440 inside step 142, with the message "Nothing could be selected on page %1; its page document is stored empty". That way the problem surfaces through the same step reporting as every other failure. A local selected flag, set only when the selection succeeds, gates the Copy step and is added to the Paste condition. The page document is still opened and stored, so each page keeps its own file and numbering has no gaps.

I considered clearing the clipboard before each copy, or comparing clipboard contents. Both need extra office interaction and still hide the problem from the user. Skipping the store entirely would leave a missing file that looks like a crash. An empty, reported page is the most honest result.

The bridge interface needs an isCollapsed method. On the real UNO side it probably queries XTextViewCursor, and the fake bridge used in tests has to model it too. The fake's record mechanism means the call shows up in the recorded call list, so existing call-sequence expectations may need updating. Navigation is unaffected. Step 162 still moves to the next page and checks it with ensureOnPage, so a collapsed page does not stop the loop. The break still happens only when onNextPage is false or the office is lost. The first and last pages are covered too, because the check runs on every page. While I'm here, I'll rewrap the long lines in this function and in PushButton7_Click to a narrower width, with no change in behaviour.

A test should pin down several things using the fake bridge. For a page whose selection comes back collapsed, neither Copy nor Paste is dispatched. The page's file is still stored. A 440 report names that page number. The following page pastes its own content, not the earlier page's. An end-to-end run against real LibreOffice should split a document with a page beginning inside a table and check, for example by hash, that no two page outputs are identical copies.